The test checking that every point's value moves some correlation coefficient only samples N = 3, 5 and 10. A coverage gap at any other mesh count would go unnoticed. It should check every N from 3 up to the largest supported count, 30.

Today EveryPointsValueMovesSomeR scatters 300 points, with point 1 at exactly 0.0 and point 2 at exactly 1.0, and then, for each N in the set {3, 5, 10}, sets store.NBMailles, runs Calcul_Mailles and compares the figures before and after nudging a point. Bugs in how the mesh boundaries are computed, such as off-by-one errors, missed cells or extreme values dropped, can depend on N. A fixed sample of three values would miss the ones that break at, say, N = 7. So I want the loop to run over every N from 3 to MaxMailles.

I start at 3 and not 1, because N = 1 and N = 2 never produce 5 pairs, so asking them to move some r makes no sense. I use the existing constant for the upper bound rather than the literal 30, so the test follows any change to the limit. The comment above the test needs updating to match. The run does more work now, but 300 points across about 28 mesh counts should still be cheap enough.